After the source is checked, the converter closes the descriptor it checked. The engine then loads the document from the path again, so a file swapped in between runs unchecked. Encrypted Word 2007 packages are also treated as ordinary Word files. Wanted: the engine works from the exact file that passed the check, and a password-protected source is reported as password protected instead of failing later or ambiguously.

Right now CheckSource opens the source non-blocking, fstats it, refuses anything that is not a regular file, and sniffs the content. It calls ::close on the descriptor along every exit path after the open succeeds, the successful one included. Only job.content comes out of the check, so whatever loads the document later has nothing but the path to go on. That leaves a window in which a different file can sit at that path and slip past the check. I plan to wrap the descriptor in UniqueFd. That also removes the manual close on every early return, and with it the need to copy errno into a local before closing. On success I'll move the descriptor into a new Job::sourceFile field. I prefer this to re-checking the path or comparing inode numbers later, because holding the descriptor leaves no window to shrink. The engine side still needs a change so it loads a copy taken from this descriptor and not the path. I'll need to look at how that copy is made.

The sniffer now separates Encrypted from compound-file Word, and accepted() refuses it. I'll test for Encrypted before the generic refusal so it maps to ExitCode::PasswordProtected, with no detail line. Tests should cover a FIFO, a directory, an encrypted package giving PasswordProtected, and a good file leaving sourceFile open with content set.